The UI helper code trips several static-analysis and compiler warnings. Implicit pointer-to-bool checks are used in ternaries, a qreal product is passed to setAlphaF with a silent narrowing conversion, and members are null-initialised in constructor init lists rather than where they are declared. The goal is to clear these warnings without changing any behaviour, so the lint run stays quiet and real issues stand out.

Right now iconLabel decides the pixmap's device pixel ratio with `parent ? ... : 1.0`. ProjectConfigForm does the same kind of implicit pointer test on `section`. In both places I'll compare against nullptr explicitly, which keeps the logic identical. In themeColour, `colour.alphaF() * opacity` is a qreal. The setAlphaF overload being called probably takes float, so I'll add an explicit static_cast<float> to make the narrowing deliberate and leave the computed value unchanged. FormFrame's constructor sets m_contentPage and m_content to nullptr in its init list. I'll move those to default member initialisers in the header, so any future constructor gets them too, and drop them from the list. m_busyPage still needs the list because it depends on m_pages.

Another warning comes from SettingsForm, which takes bannerMessage by value. I'll change it to const reference in both the declaration and the definition and keep the nullopt default. prefilledService stays by value. It is probably moved from later, but the constructor body still needs a look to confirm that. None of this changes behaviour, so the existing tests should pass unchanged. The useful checks are that icon labels still render with a null parent and that themeColour still scales alpha by opacity.